On CPU OpenCL devices, rendering is slow. These devices run each work item one lane at a time whenever a kernel has a data-dependent loop, and every escape-time kernel has one. The engine should get the CPU's vector lanes working by rendering several adjacent pixels per work item. The tile dispatch needs to work out work-item ranges for that.

Right now the dispatch assumes one pixel per work item. tile_global_extent takes the tile's pixel extent, capped at the image edge, and rounds it up with round_up_to_local into kLocalSize-wide work groups. A wide program that renders `lanes` adjacent pixels per work item needs different numbers along x. The offset becomes start / lanes, which only holds if tiles begin on a run boundary. The extent is the ceiling of the remaining pixels over lanes, so a partial last run still gets its own work item. The group is one item wide, so no rounding pads the range with items that would fall outside the image. When lanes is 1, the function should return exactly what the current path returns.

I also need a lane count for the device. I map the preferred vector width to 16 at 16 or more, 8 at 8 or more, and 4 otherwise. I would rather not trust odd values, or a reported 0 or 1. Tests should cover a partial last run (width 100, start 64, 16 lanes gives offset 4, extent 3), an image narrower than one run, and the width thresholds. The engine's dispatch will need to use this, and that still needs a look.